The solver's option to drop positions whose pawns cannot all reach goals of their own costs upkeep in the solver, its tests and the benchmark. It should go, so that the solver keeps one behaviour. The comment on choosing how visited positions are stored should also match the threshold the search really uses.

TSolveOptions carries DropDeadPositions, off by default. When set, the search drops the positions met from the start whose pawns cannot all reach goals of their own, judged by TReachBound. The thread-count test runs a second solve with it on and checks that the optimum is the same and that the states met are no more. The benchmark keeps a "drop dead" column for the hard maps. I am removing the field, the test block and that column, so the hard maps share the two-column config list with the examples and TConfig loses its DropDead member. Any use of the field inside the solver has to go too, and I still need to check whether TReachBound is used anywhere else.

The Store comment says the dense bits are taken once they would cost about eight times the hash set. That no longer matches the rule, which is four times the set, when the bits fit in half a limit above 256 MiB, so I am correcting the text. The remaining tests should still require the same optimum, solution and positions met on 1, 2, 3 and 8 threads, with at least 12 maps compared.